Units cut from different recordings click where the engine joins them. Voiced boundaries are cut right on the glottal pulse, which sits at high amplitude. Other boundaries are cut at any sign change within 1 ms, rising or falling, or at the raw boundary when none is found. Two units then meet with a step or a reversal in direction.

Every cut should land at a gentle, rising zero crossing so that joins pass through zero smoothly. Pitch marks should stay in phase with the new edges. The build should report units whose cuts could not be made cleanly, or whose audio is silent or clipped.

Today `CutPoint` looks for a pitch mark within half a period before the boundary or a whole period after it. Failing that, it takes the point where the next period would start once voicing ends. It returns that mark sample directly. When there is no mark, it returns the nearest `SignChange` within `kZeroCrossingSearch` (1 ms), and otherwise the boundary sample itself. `IntonableMarks` then uses the detected marks as offsets from `from`. Because a mark is the excitation instant, a voiced unit begins at the loudest point of its period. A sign change may also be falling on one side and rising on the other. Joining two such units from different recordings produces an audible step. Nothing records which edges were cut badly, either.

My aim is a single convention: every cut sits at a rising crossing, where the sample before is negative and the cut sample is not. A unit then starts just above zero and ends just below it, and any two joined units continue through zero in one direction. Simply widening the existing sign-change search would not give this, because direction matters.

For voiced boundaries I keep the existing logic for choosing the pulse, moved into `BoundaryPulse`. `LocalPeriod` also moves up so the cut search can use it. I then step back from the pulse, up to half a period, to a rising crossing. Among the crossings there, I want the nearest one whose step is no more than 2×gentlest+1, so the cut falls in the quiet tail of the previous period. If there is none, I take the first rising crossing up to a quarter period after the pulse. For unvoiced boundaries I search 3 ms, then 6 ms, for the nearest rising crossing whose local energy is within 6 dB of the quietest one. I take the nearest rather than the quietest so that a cut beside a pause stays at the sound's edge. Digital silence is accepted as it is. If nothing qualifies, I fall back to the quietest sample and mark it `NoCrossing`. `FindCut` returns both the sample and its kind, and `CutPoint` becomes a thin wrapper. The cut still depends only on the boundary and the recording, so the two neighbours of one boundary still meet at the same sample.

The marks have to move with the edges. Otherwise the first mark would sit a few samples after 0 and the engine's periods would be out of phase. I shift all pulses back by the median of their distances to their period starts. A median keeps the spacing of the marks regular, where snapping each pulse separately could introduce jitter. After shifting, a mark may land at or before the previous one, or at or beyond the unit's end, so I skip those. Before the first mark I fill whole periods back from it rather than splitting the gap evenly.

Edge cases I need to handle:
- `RisingAt` needs k>0 and k in range.
- Pulses are clamped into the audio.
- When the end cut lands at or within one sample of the start cut, I cut at the label times instead and flag the unit `tooShort`.
- I count edges without a crossing.
- A unit is `silent` when its peak is at or below `kSilentPeak`.
- A unit is `clipped` when at least three samples are at full scale.

The header comment needs rewriting to match. The build also has to tally these flags and kinds and list the problems.

For tests, the old square-wave test no longer fits. I'll synthesise voiced audio in which each pulse starts a damped oscillation that swings negative first. The tests should check that a voiced cut lands on a rising crossing a few samples before the pulse, and that an unvoiced cut picks a quiet rising crossing rather than the nearest loud one. They should also cover the `NoCrossing` fallback, the too-short case, the silent and clipped flags, and intonable marks starting at 0 in phase with the period starts.